Saving a log file through the atomic temporary-file save has three problems. The file loses its group, so a log shared with a group stops being shared. A writer that holds its own lock has to wait for the disk before the new file is visible. And a last byte of NUL cannot be told apart from "nothing written". The save should keep the group where the user may set it, should let the file be published before it is synced, and should report the last byte exactly.

Today TFileSave::Open copies only the target's permission bits onto the temporary file with fchmod. After the rename, the replaced file belongs to the user's default group, so a log shared with a group silently stops being shared. I can set the group with fchown before fchmod. A change of group may clear the set-group bit, and setting the mode afterwards puts it back. When the user is not in that group, fchown fails and the file keeps the user's own group. I ignore that failure, the same way fchmod's result is ignored. The header comment has to say this.

Commit syncs and then renames. The log writer probably holds its file mutex across the save, so every append waits on the disk. Rather than weaken Commit, I will add a split. Publish renames at once and clears FTemporary, so the published file is never removed as a leftover. Finish, called after the lock is let go, syncs anything unsynced and closes the descriptor. Both fail cleanly when nothing is open.

LastByte returns char with 0 meaning "nothing written", which is ambiguous when a NUL was actually written. std::optional<char> removes the ambiguity, and Open resets it. Callers that compare against 0 probably need a look.

Tests should pin down these cases:
- The group survives a save.
- A set-group bit survives.
- After Publish the target holds the new bytes and Finish closes the file.
- Publish before Open fails.
- LastByte is empty on a fresh Open and holds '\0' after writing a NUL.